Downloads in the GTK webview are a yes-or-no affair today. The window's download hook can only allow or refuse a download. It cannot choose where the file goes, and it never learns whether the download finished or failed. Everything lands under a fresh name in the user's Downloads folder. The embedding app wants to propose or change the destination, for example after showing a save panel, and to be told the final path and outcome once the download ends. Without that, it cannot report results or open the saved file.

Right now this file wires WebKit's "download-started" to a small handler. That handler looks up the WebViewHooks of the originating view and copies its DownloadHook and the request URI into a DownloadDecision. It then hooks "decide-destination" with connect_signal_owned. When the destination is asked for, the hook gets a DownloadRequest carrying the URL and the suggested name, and returns a bool. If the answer is no, the download is cancelled. If it is yes, fresh_destination picks a non-existing path in the XDG download directory, and overwriting is disabled. Nothing listens for "failed" or "finished", so the hook sees only the start of the download and has no say in the path.

I want the hook to be called twice. First it gets a "requested" event whose destination it may rewrite. Then it gets a "finished" event carrying the path and a success flag. That means one piece of state per download that outlives the decision. I'll move all the download logic out of this file into its own translation unit and keep only the include here. The state will hang off the WebKitDownload via g_object_set_data_full, so it lives exactly as long as the download and its signal handlers can't outlive it. The per-window callback becomes a std::function over a mutable DownloadEvent, so WebViewHooks' constructor parameter changes from DownloadHook to DownloadSink. The header alias, the member, the on_download() accessor, and every caller constructing WebViewHooks probably need matching updates.

Edge cases include an empty or dotted suggested name, which falls back to "download". A hook might hand back a relative destination; I'll cancel in that case rather than guess a base. The chosen path must still be run through a free-name search. WebKit deletes an existing file when it can't overwrite, and silently replaces one for blob downloads, so that search has to treat even a dangling symlink as taken. "finished" also fires after "failed", so I'll record the failure and report success from that. A cancelled download must not be reported as finished, since its URL may match a download still in progress.

Tests should pin several things. The unused-name function should pick "stem (n).ext" past existing files and dangling links. A refused or relative destination should cancel. An accepted download should report exactly one finished event with the final path and the right success flag.